When a second run holds the hash cache while a warm run goes over an unchanged tree, the warm run still tries to take the write lock in Finish. It fails and logs that the cache was not used, even though it just read every hash from it. A run with nothing to write should not contend for the lock at all.

Today HashCache::Finish returns early only when there is no database or the cache is read-only. Otherwise it always runs BEGIN IMMEDIATE, and if another connection holds the write lock it calls GiveUp with "in use by another run". A warm run that read nothing and has nothing new to store still hits that path. So the log says the cache was given up, which is false and misleading. I want Finish to skip the write entirely when m_seenBefore is empty and the cache was already pruned today. Both conditions are needed, because a due prune is itself a write. The 'pruned' meta lookup inside Prune can move into a shared LastPruned helper that returns 0 when there is no row. Finish can then ask it before locking. Prune still asks again inside the transaction, because another run may have pruned in between.

The test should hold BEGIN IMMEDIATE from a separate sqlite connection on the cache file across the warm Scan, then roll back and close it. It should check that the warm run still reads 0 bytes and that the reported groups match the cold run. The cold run just before it prunes for today, so the warm run meets both conditions.